When a second firmware upload arrives while another upload or update already holds the box, the second request gets the first upload's status text as if it were its own failure reason. The second uploader should instead be told plainly that the box is busy with another firmware update and should try again later. Meanwhile the running update and its status must be left alone.

Today firmware_upload_init returns -1 for every refusal. That covers a second upload while one is running, an upload next to a rescue file being written, and an upload while a loaded file is being processed. It also covers an image that is simply bad. The web upload handler cannot tell these apart. On any failure it calls firmware_upload_finish and then reports firmware_status_peek() as the reason whenever a header was read. For a busy box, that status belongs to the other update, so the user sees something like "uploading" given as the error. I'll give the "someone else holds the state" case its own return code, -2, and keep -1 for real refusals. The handler can then record a busy flag at init. When that flag is set, it skips the finish-and-status path and adds a fixed "busy with another firmware update" message instead.

In the firmware tests, the three places that expect -1 for an upload beside an existing upload, rescue file or loaded file now expect -2. A web-level test should pin down the rest. Start a second upload whose head is accepted before the first holds the image. It should get a 400 containing the busy message. The first upload's status should stay "uploading" and its update should still be in progress. As before, an aborted request gets no error added.